The layer-list model test still feeds the list the change each command reports itself and marks pasting with a plain flag. Now that the history reports what each applied step changes, and pasting is a floating pasted block, the test should drive the list from what the history reports. That way it checks the path the editor really uses.

Today the test's `Zastosuj` helper adds the command's step to a `Historia` and then hands `w.zmiana`, the command's own description, straight to the model. That no longer matches how the list is told about changes. Steps now describe what redo or undo changes through `Opisz` into a `ZmianySesji`, and the history's `Dodaj` probably takes that collection and fills it as it applies the step. So I create a fresh `ZmianySesji` for each call, pass it to `Dodaj`, and forward every entry in `zmiany.warstwy` to `m.Zastosuj`. A loop keeps it honest if a step reports more than one layer change. When there is no step, nothing reaches the model at all, where before the model still got `w.zmiana` even if no step was added. QAbstractItemModelTester then checks the signals that really come from the history.

The paste case also changes. The state no longer has a boolean `wklejanie`; pasting means `s.wklejany` holds a `BlokPlywajacy`. So I set a small one, `kvschowekpozycja(2, 2)` at 0, the same as the other test's `Stan` helper, and include the clipboard header for it. The delete-while-pasting step should still leave the move count check `przeniesione.size() == 2` passing, with the row signals consistent throughout.